The GUI hands folder and file paths to the core in different encodings depending on the window. The main window and Find send UTF-8, while the tile browser uses the local 8-bit encoding. Folders or files with non-ASCII names can therefore work in one place and fail in another. Every window should hand the core paths the same way.

Right now each caller converts its own QString path. FrmMain has a private NativeFolder that just calls toStdString, under a comment saying the core takes paths as UTF-8 on every system. FrmFind::Find calls toStdString inline on tileDataPath(). The tile browser link keeps a separate file-local NativeFolder built on QFile::encodeName. SavePicturesTo and ReplacePictureFrom also call QFile::encodeName directly. On a system whose local encoding is not UTF-8, the two methods give different bytes for the same non-ASCII path. One view reads the folder and another can't.

I'll put a single conversion in a shared header, corepath.h. Every call site will use it: Find, FillList, ShowTile, PaintPicture, OnCompile, the browser's Open, PutPicture and the export folder. Then FrmMain's NativeFolder and the browser's copy can go, along with the QFile includes that only existed for encodeName. The conversion should match what the core expects, and the existing comment says that is UTF-8. A test should check that a non-ASCII folder name gives identical bytes through this one conversion. It should also check that Find, the main list and the browser all open the same folder.